Two display problems in the main window need fixing. First, in the picture grid (the four-column list of pictures), selected rows are hard or impossible to read. Where the cells have borders, the selection colouring no longer gives the text a background it can be read on, and this happens both when the window has focus and when it does not. Selected rows should stay as readable as plain ones in both states. Second, when the folder tree opens it should show the user's home folder expanded and placed at the top of the view. Today it does not land there reliably.

In CreatePanes the grid ListView2 gets a style sheet with a single rule, a 1px #d0d0d0 border on QTreeView::item. Once a style sheet styles the item subcontrol, the style sheet also takes over how selected items are painted. The platform's usual highlight-with-highlighted-text pairing is then probably no longer applied reliably, and the text can end up on a background it does not contrast with. The fix is to name the selected states explicitly in the same sheet. The :selected:active state gets palette(highlight) as its background and palette(highlighted-text) as its colour. The :selected:!active state gets a light grey-blue, #d6dce5, with palette(text), so a selection stays visible and legible when the window loses focus. I keep palette references where I can, so themes still apply. I could drop the border rule or paint the items with a delegate instead, but the cell borders are wanted, and extending the sheet is the smallest change. A test should grab the viewport with one row current, in both the active and inactive window states, and count the pixels in each row that stand apart from that row's dominant background colour. Every row, selected or not, must show a clear amount of text.

In ToolButton17Click, the code expands and scrolls to the home index right after setModel. QFileSystemModel loads folders on a separate thread, though, so at that moment the parent folder's children are not yet read and sorted. The scroll lands in the wrong place, or nowhere. I still do the immediate expand and scrollTo, because that opens the folders above home. Then I listen once to directoryLoaded for home's parent or home itself, using a connection held in a shared_ptr so the handler can disconnect itself. Because the model sorts after it loads, I defer the final scrollTo with PositionAtTop by a short single-shot timer. Including QFileInfo gives me the parent path.